Paragraphs made only of plain runs and hyperlinks are seeded straight from the parsed records, which is fast. But if such a paragraph also holds a simple or complex field, an inline content control or an equation, it loses that path and goes down the slower full-JSON route. That is common in real documents. Those paragraphs should stay on the record path and still seed those elements correctly.

Right now content_reads_as_records accepts only runs and hyperlinks whose children are record runs. Any other element sends the whole paragraph to the full-JSON seeding. Fields, inline SDTs and equations don't depend on their neighbours, though. The JSON seeding can already handle each one alone, through is_self_contained_element and seed_self_contained_element. So I'll let those four kinds through the record check. Each one gets converted to JSON with PARAGRAPH_CONTENT.to_value, only that element and not the whole paragraph. I'll pull the per-item logic out of content_flags into element_flags so its flags come out in content order. record_content_flags will collect these JSON values into a vector while it walks the content. seed_record_inline_content then takes them as a span and uses them in order, keeping a running index alongside the paragraph position.

Unlike plain record runs, these elements can carry run property changes, move ranges and fonts. The caller in seed_record_paragraph has to scan each value and do three things. It marks the paragraph in property_change_paragraphs, it collects move keys, and it adds fonts through collect_fonts_of. Tests should cover a paragraph mixing runs with a field, an SDT and an equation. The output should match the JSON path in items, flags and marks. Another case should put a tracked change inside a field, which must still register the paragraph.